The calibration tests spell out the same gesture again and again: arm a drawing tool by its code, then move and click the viewport at each point until the shape is finished, and sometimes fetch the shape just made. The copies already drift apart; some move the pointer before a click and some do not. In the loop over every shape route, a counter named `click` hides the click function. The tests should read as "draw this shape through these points", behave the same at every use, and keep checking what they check now.

Today each test builds shapes by hand. In `calibrateAndMeasure` I call `frame->armTool(3)`, click at the start point, move to the end point, click there, and then take `GlobalVar::shapeList.last()` as the line. `rightClickOnlyNamesCalibrations` clicks its two points with no move between them. `everyItemFollowsTheUnit` arms each route's code and, for `route->finishClick` clicks, moves to a point on a spiral and clicks. Its loop counter is named `click`, which shadows the helper, so the body has to write `TestUtils::click`. The same idea appears three ways, and the differences are accidents, not intent.

I will add one test helper, `draw(code, points)`. It arms the tool, moves to and clicks each point in turn, and returns the newest shape in `GlobalVar::shapeList`. Moving before every click makes all uses match the most thorough version, and it gives the tool the hover position it would get from a real pointer. That adds a move in `rightClickOnlyNamesCalibrations`, where there was none, which I expect to be harmless. Returning the shape removes the separate `shapeList.last()` lookup, and callers that do not need it can ignore the result. In the route loop I collect the points into a `QVector<QPointF>` with the counter renamed to `k`, then call `draw` once. I keep the explicit `frame->disarmTool()` after the loop, since the helper probably leaves the tool armed, as the inline code did.

The tests must keep pinning the same outcomes. The 1250-pixel segment still reads "L1=L1=12.500mm" and the table cell still reads "L1=12.500mm". A right click with the calibration tool armed still does not show `calibrateDialog`. Every route still draws, so `drawn` counts as before. If any of these change, the helper's move-then-click order is the first thing to check.